The update checker's version document is tested against long, deep and malformed bodies, but nothing shows where the member and name limits of the JSON gate fall for it. I want a test that reads a body sitting exactly at each limit and refuses one just past it. Then any drift in where the gate cuts off shows up as a failure.

Today the version document tests send oversized, deeply nested or malformed bodies and expect an empty version. They also try a range of number forms. None of them puts a body right at JsonTextGate::maxMembers or maxNames. So an off-by-one in the gate, or a change to how names are counted, would go unnoticed here. The other readers that go through the JSON gate or the markup gate (target curves, presets, user settings, host state) are getting matching boundary tests. For those I build the padding with a shared helper, BoundedTexts, instead of hand-rolling it in each file. This file should use it too.

The body is {"version": "1.3.0", "x": …} with the padding under "x". That gives two names of its own, "version" and "x". For the names bound, the padding therefore holds maxNames - 2 distinct names to land exactly at the limit, and maxNames - 1 to go one past. Members are limited per object, so the "x" object holds maxMembers members at the bound and maxMembers + 1 past it. I'm leaving out a values case here, unlike the curve test. The test pins down that the at-bound bodies read "1.3.0" and the one-past bodies read as empty.